Several test files each build their own ffprobe command lines and keep their own copies of the same RMS helper, with small differences between them. I want one shared way to ask ffprobe for stream entries, and one shared RMS helper, so the audio/video probing tests stay consistent and shorter.

Here `probe` runs two hand-written ffprobe commands. The first asks for codec_name, sample_rate, channels and nb_read_frames with `-count_frames` and checks the exit status. The second asks for the a:0 duration. The float `rms` below it duplicates the int16 one in the live tests. The same command pattern appears in the render and mux probes as well. I am adding a shared `ffprobe(tmp, file, entries, select)` next to `signalMidRun` in the common test header. It returns the csv output and always passes `-count_frames`. That also puts a decode into the duration query, which is slower but gives the same duration value. The helper returns only stdout, so the explicit `EXPECT_EQ(status, 0)` goes away. A failure then shows up as empty output: `seconds` becomes -1 and the stream string no longer matches, which the callers' expectations still catch.

The header gains <cmath> and <vector>, probably for a single RMS helper that replaces both local copies. I still need to check that its signature fits both the float and the int16 callers, and that it keeps the int16 version's clamp of `to` to the sample count. The existing tests on streams, duration and PCM energy should pass unchanged.